When verifier finds a survey whose unreadable pages sit only in the counts it keeps for speed, it reports the whole survey as damaged, even though the fiches and lists still read back whole. That survey should instead be rebuilt from those intact tables. The damaged file should not be thrown away or written to. It should be kept exactly as it was in a folder beside the survey, the same way reprise already keeps an original aside. Damage to a page of fiches must still be reported as damage, and in that case nothing should be rebuilt.

Today the reprise code owns the logic for setting a file aside. garderDeCote creates kDossierOriginaux if needed and checks that it really is a folder. It then picks a free name through nomDeCote, which puts " (2)", " (3)" before the extension. It hard-links the original there, or copies its bytes when the link fails with EPERM, ENOTSUP, EXDEV or EMLINK, and tries the next number on EEXIST. It syncs the folder and removes the aside file if that sync fails. Failures become an ErreurMoteur through echecDeCote. The survey-rebuild path needs the same guarantee for a damaged survey going into a different folder. I don't want a second copy of this loop, and calling into reprise's anonymous namespace from the survey code would be wrong.

So I'm moving the mechanics into disque as garderDeCote(original, dossier). It returns a small MiseDeCote: either an errno code or the aside path, with no exception. That keeps disque free of the French error messages, and each caller turns the code into its own wording. In reprise, garderDeCote becomes a thin wrapper that throws echecDeCote(original, mise.code) and otherwise returns mise.chemin. nomDeCote moves next to nomLibre in the shared text header so both callers can reach it. Its declaration leaves reprise's header, so any reprise test that called reprise::nomDeCote probably needs to point at the new location, which I still need to check. The lambda now captures dossier by reference instead of using the constant.

The behaviour must stay exactly the same. That covers the EEXIST retry, the fallback to a copy, and the ENOTDIR result when a plain file sits where the folder should be. It also covers deleting the aside file on a sync failure, so the first sync error is what gets reported. Existing reprise tests should keep passing unchanged. A new verifier test should check both sides. When only the counts are damaged, the fiches and lists come back identical and the damaged file is kept aside. When a page of fiches is damaged, it stays reported as damage and nothing is rebuilt.